Check boxes don't follow the application's themes. Their indicator is whatever the platform style draws, so it can be small, its frame can almost vanish against the page background in some themes, and a ticked box doesn't use the theme's primary colour. I want check boxes that are at least 18 pixels square under every theme, with a frame that stands out clearly from the page, and filled with the primary colour when ticked. Without that they are hard to see and hard to hit, and they don't match the rest of the controls.

The theme style sheet already covers part of QCheckBox: a transparent 2px border that turns to the focus colour, plus a small padding. The indicator itself has no rule, so its size, frame and fill come from the native style. That is why its contrast against the page background and its checked colour vary by platform and theme. The token list already maps @checkFrame to controlFrame(), which is probably meant for exactly this frame. So the fix belongs in the style sheet. I will give the indicator an 18px size, a @checkFrame border and an @inputFill background. Checked boxes get @primary with a tick image, and the disabled states get their own rules. I prefer this to subclassing or a proxy style because every other control's look already lives in the sheet.

The tick is an image, and a style sheet cannot tint an image. So the substitution code has to replace an @tick token with one of two SVG resources, picked by whether the theme is dark. Those icons have to exist in the resources.

The controls test file currently covers only drop-down lists. Its header comment should name check boxes too, and it needs QCheckBox and QStyleOptionButton included. The new test runs for each theme and shows a checked-able box offscreen. It asks the style for SE_CheckBoxIndicator and requires at least 18 in both width and height. Then it grabs the unchecked box and samples the frame's left side, one pixel in and halfway down. That pixel must meet kGraphicContrast against pageBackground. After checking the box, a pixel four pixels into the indicator must equal the primary colour exactly, and the checked image must differ from the unchecked one. One edge case is the sample offsets: they assume a 2px border and rounded corners, so the sample points stay clear of the corners.